Drawing styled text lines wastes work: every line builds a fresh list of text stretches. Also, PDF export marks a styled run as unsupported when its font has no standard PDF equivalent, even if that font is already in use as a resource. Both should be fixed.

Today drawLine declares a local std::vector<TRpTextStretch> for every line it draws, so each styled line allocates again. I want the label to own one buffer, cleared at the start of each line, so its capacity carries over from line to line. A member of that type needs TRpTextStretch to be complete, not forward-declared. So the header includes TRpSurface.h instead of forward-declaring TRpSurface and TRpTextStyle. I am assuming TRpTextStyle also comes through that header, which I still need to check. Because the buffer is shared, drawLine must never re-enter for the same label while a line is in progress. A test should draw several styled lines in a row and confirm that no stretch from one line leaks into the next.

In TRpPdfSurface::DrawStretches, rpStandardPdfFont runs first and bails out with MarkUnsupported when there is no standard equivalent. It does this even when metrics for that font already have a resource in resources_. I will resolve the metrics first, then look up resources_ by metrics pointer, and fall back to the standard mapping only when that lookup fails. The result goes straight into useFont. A test should check that a run whose metrics are already registered is written with that resource and is not reported as unsupported.